The forecast period's year bounds are written separately in each place that accepts a year. This covers the comparison window's year spin boxes, the scenario file reader and the command line. They should all share one definition. The comparison window's save dialog should go through the same save-file prompt the main form uses.

Today YearBox in the comparison window hardcodes setRange(1, 9999). The scenario document reader keeps its own private MinYear and MaxYear with the same values. The command line's month reader checks only the YYYY-MM shape and not the year range. The values agree for now, but nothing ties them together. A year accepted in one entry point could be refused in another if one of them drifts. I'm replacing the literals with MinPeriodYear and MaxPeriodYear, defined next to MinMonthCount and MaxMonthCount, so the spin box, the JSON reader and the CLI all read the same limits. The range stays 1 to 9999, the four digits of "YYYY-MM".

SaveBytes calls FileDialogs().SaveFileName directly. The main form's save actions are moving to AskSaveFileName, so I route the comparison window through it as well and keep one path for save prompts. A test should pin the spin box's minimum and maximum to the shared constants.